The Host-header check accepts this PC's machine name under any domain at all, so a name like "homepc.evil.example" passes just because it starts with our name. It should accept the bare name, the usual local suffixes and only the domains this machine really belongs to. On Linux those domains come from /etc/hosts and the resolver settings. The lookup needs tests against a fixture tree.

Today HostAllowed treats the machine name as matching by its first label, whatever domain follows it. The existing tests even record "box.lan" as allowed for "box.example.org". That is too loose: any outside DNS name pointed at this PC with our short name in front gets in. I want to narrow it to a fixed set of local suffixes plus the machine's own domains. So HostNames gains a domain list, and each platform has to supply one. Windows reads the DNS domain and the Tcpip registry values. Linux gets OwnDomainsAt(root, host), which takes a root so it can run against the fixture directory like MachineModelAt and TemperatureCelsiusAt. I am not trusting gethostname's domain alone, because on most home Linux boxes the full name only appears in /etc/hosts, and DHCP-supplied domains land in resolv.conf.

The fixture test should pin down several cases. With no files, the result is empty. From /etc/hosts, only the line naming our short name, compared case-insensitively ("HomePC" against "homepc"), supplies a domain, and that domain comes back in lower case. Other lines' names and anything after '#' must not leak in. From resolv.conf, "search" and "domain" give domains, with the trailing dot dropped and repeats removed, while nameserver and options lines contribute nothing. A hosts line with only the bare name yields no domain. The test file needs <vector> for the expected lists.